Requesting a setting builds a device command by placing the three caller-supplied strings inside double quotes. An argument that contains a quote or a line break silently produces a malformed command. Such arguments should be refused with a clear last-error message, just as null arguments already are.

Today formatSettingRequest rejects null pointers. It then snprintf's the arguments straight into `OUT GETSETTING$("a","b","c")` followed by CR/LF and `OUT CHR$(02)`. It only checks that the result fits kSettingBlockSize. Nothing stops a `"` in an argument from ending the quoted field early. A CR or LF would start a new line of commands, so the device would receive something other than the one request the caller meant. Escaping is not an option, since the quoted-string syntax probably has no escape for these characters, so rejecting them is the right response. I want one shared check that the DOWNLOAD header builder also uses, rather than ad-hoc strchr calls in each place. I'll call fieldTextSafe with the command name and the field name so the error says which argument was bad. The helper probably sets the last error itself, so on failure this function just returns 0.

The ordering matters. The null check must stay first, because the field check needs a valid pointer. The size check stays after the field check. Tests should pin down three things. An argument with an embedded quote returns 0 and leaves a last error that names GETSETTING$ and that field. The same holds for a CR or LF. Ordinary arguments still produce exactly the same text as before.